The HTTP client ignores the desktop's proxy settings and always connects straight to the server, so on networks that allow only proxied traffic every download fails. It should honour the system proxy configuration and the usual http_proxy, https_proxy, all_proxy and no_proxy variables, the way other desktop programs do. Related problems also need fixing. Bodies sent as "deflate" in bare deflate form are rejected as corrupt. A redirect with an empty Location loops until the redirect limit. Requests carry no User-Agent. Proxy failures are reported as unknown errors instead of meaningful ones.

Today `send` always calls `connectToHost(host, port)` on a plain `QTcpSocket` or a `QSslSocket` and never sets a proxy. A kept connection is reused whenever `origin(address)`, which is scheme, host and port, matches. `errorCodeFor` has no case for the proxy socket errors, so they all fall into `UnknownError`. The request carries Host, Accept, Accept-Encoding and Connection headers and nothing else. So there is no path through a proxy at all, and that is the core need.

For choosing the proxy, I want the same answer other programs give. `QNetworkProxyFactory::systemProxyForQuery` already reads the system settings and the per-scheme variables. I take the first HTTP or SOCKS5 entry it returns and stop at an explicit NoProxy. Since that choice leaves all_proxy out, I fall back to parsing it myself, honouring no_proxy. The no_proxy entries can be "*", a bare host, a domain with a leading "." or "*.", or a bracketed address. A value without a scheme counts as http. Ports default to 8080 for http and 1080 for the socks schemes. Anything I cannot speak through yields NoProxy.

Simply calling `setProxy` with an HTTP proxy would make Qt open a CONNECT tunnel even for plain http, and proxies usually allow CONNECT only to a few ports. So for a plain request through an HTTP proxy, I connect to the proxy directly with NoProxy set on the socket. I write the request with the absolute address as the target, and add a Basic Proxy-Authorization line when the proxy has a user. Encrypted requests and SOCKS use `setProxy` on the socket. Connection reuse must then depend on the route, not just the origin. So `route()` appends the proxy type, host, port and user, and a kept socket is only reused when the way there is also the same. The proxy errors are mapped to ConnectionLost, ConnectionRefused, HostNotFound and TimedOut.

The deflate issue comes from `inflateInit2(..., MAX_WBITS + 32)`, which auto-detects gzip and zlib headers but cannot read bare deflate data. For "deflate" I decide from the first two bytes. A zlib header has method 8 in the low nibble, a window field of at most 7, and the two bytes as a 16-bit number divisible by 31. The gzip magic is also accepted. Anything else is treated as raw and inflated with `-MAX_WBITS`. Those two bytes may arrive in separate chunks, so I buffer them in `head_` before initialising, then inflate the buffer and the rest. Raw data has no members, so bytes after its end are corrupt rather than a reason to reset. `complete()` must also treat a buffered but not yet inflated head as incomplete.

The remaining fixes are smaller. An empty Location resolves to the current address, so I end with ProtocolError at once instead of counting redirects. A User-Agent header is added from the application's user-agent macro. I still need to check where that macro is defined and that it is visible here. `<QNetworkProxy>` has to be included.

Tests should cover the following cases:
- zlib, raw and gzip bodies under "deflate", including a body split after its first byte;
- a body cut off after one byte being incomplete;
- trailing bytes after raw data being corrupt;
- no_proxy matching in each written form;
- all_proxy without a scheme, and socks defaults;
- a forwarded plain request using the absolute target and the authorization line;
- no reuse of a kept connection when the proxy changes;
- an empty Location giving ProtocolError.